A URL request can only be given an idle time-out. That limit restarts with every byte, so a host that trickles its answer slowly can keep a request in flight indefinitely. Callers that need a hard ceiling, such as the analytics and tag-manager network operations, each arm their own run-loop timer, then cancel the connection and build a timed-out error themselves. The request itself should support an optional limit on the whole transfer, measured on the shared clock. When it runs out, the request should fail with the usual time-out error and keep the bytes already delivered.

Today the connection's worker checks each active transfer with isIdleFor against the shared clock. It fails the transfer with kURLErrorTimedOut only after nothing has moved for the idle limit. The existing test shows the consequence: a paced reply that sends a byte every so often never times out. The callers that want an overall bound work around this outside the connection. AnalyticsURLConnection schedules a performAfter for kRequestTimeLimit, and TAGNetOperation does the same with the request's timeoutInterval. Each then cancels, builds its own urlError, and later has to cancelPerforms. That duplicates the connection's own time-out path and lives on a different run loop from the worker.

I want the limit to be part of the URLRequest, as an optional number of seconds, with absent or non-positive meaning no limit. The worker's existing expiry loop would enforce it. The transfer records when the worker takes it and on which clock. As the idle check already does, it restarts that count if the shared clock has been swapped. The expiry pass fails the transfer if it is over time or idle. The message should say which limit tripped. The poll timeout should also account for the nearest overall deadline. With that in place, both callers copy their request, set the limit, and drop their own timers, timedOut/timeLimitReached, and the cancelPerforms calls.

The test should reuse the trickle reply, so I'll lift the lambda into a named function shared by both tests. It sets an idle limit of 30 and an overall limit of 50. It lets one byte through at a time and advances the manual clock 20 s between bytes, so no silence ever reaches 30 s. After each byte it asserts there is no error yet. After the third byte, 40 s have passed. Advancing another 10 s brings the total to exactly 50. The run should then end with kURLErrorTimedOut and a body of "abc". That pins down that the bound is inclusive at the limit and that bytes delivered earlier are kept.